A networked race host needs to load a joiner's pilot from file bytes sent over the wire. Today only the race replay code can load a pilot from raw bytes, and it keeps that logic to itself. The pilot file code should offer this for any caller, so replay and network play share one path.

Right now the pilot file code reads a pilot only from a path: ReadPilotFileAt clears the car's gadgets, applies the XML values and prepares the car for the race. The replay code's LoadKeptPilot does the byte case on its own. It writes the Latin-1 text to a temporary file made by mkstemp under /tmp, reads it back through ReadPilotFileAt, and removes the file. The new network host has to check and seat joiners whose pilots come as fileBytes, so it needs the same thing. Copying the mkstemp dance into it would be the wrong move.

So I am moving that body into the pilot file code as a function that takes bytes and keeps the same behaviour. It returns false if mkstemp fails or the write is short. It only reads the pilot when the whole write succeeded, and it always removes the temporary file. The pilot file code then needs unistd.h and cstdio, and the header needs a declaration with a comment saying what false means. LoadKeptPilot becomes a single line that passes ToLatin1(fileText), and the replay file drops its POSIX includes. One caution for the network caller: when the write fails, the car is left untouched, so the integrity check has to treat false as a refusal. Tests should check that a replayed race still resumes the same as before, and that pilot bytes load into a car the same way as the file on disk.